Each benchmark program defines its own stub Host class. The file-open/save benchmark has FileHost, and the report and find/replace benchmarks each have a SilentHost. These copies nearly match but differ in small ways. Whenever the Host interface changes, every copy has to be edited. I want one shared test host that all the benchmarks use, so they behave alike and only one place needs updating.

Right now the open/save benchmark defines FileHost in an anonymous namespace. It prints every msgBox prompt with printf and returns msgbox::Ok. It hands back a `next` path from showFileDialog and stubs shell, clipboard and programDirectory as empty. The report benchmark's SilentHost returns QString(QChar(0)) from the file dialog and prints nothing. The find/replace benchmark's SilentHost also counts messages in a `messages` field. These are three copies of the same stub with slightly different extras. I'm merging them into one bench::SilentHost in a shared bench_host.h. The shared host has to cover every feature the copies use: printing messages when asked, a settable next file, and a message counter.

In this file, `host` becomes bench::SilentHost, and I set printMessages = true so the "message: …" output still appears as before. The loop assigns host.nextFile = path in place of host.next. The header's dialog default probably should stay QString(QChar(0)) so the other benchmarks keep treating the dialog as cancelled, while this one sets nextFile before each Form1 uses it. Printing has to be opt-in, because the other two benchmarks were silent. The find benchmark still reads the counter, so I need to check what it is called in the shared class. There are no tests here. The check is that all three benchmarks build and run with the same output as before.